On Windows, file identity uses only the 32-bit volume serial and 64-bit file index, which are not unique on ReFS. We want full 128-bit file IDs where the system gives them. The archive must still recognise itself, and link cycles must still be found, when one path gets only the narrow identity.

Today IdentityOf builds a FileIdentity from BY_HANDLE_FILE_INFORMATION alone. That gives dwVolumeSerialNumber and the combined nFileIndexHigh/Low, and operator== compares device and inode. On ReFS the file index alone is not unique, so two different files could look like one. I will ask for FileIdInfo through GetFileInformationByHandleEx and keep the 64-bit serial and all 128 bits of the ID, read little-endian. Where that call is refused, I fall back to the old fields and mark the identity narrow. The risk is that one side of a comparison gets the wide form and the other the narrow form, so the same file stops matching itself. So when either side is narrow, equality compares only the low 32 bits of the device and the low 64 bits of the file number.

The fake platform needs a way to give one path a narrow identity. Tests should pin two cases. First, the archive reached through a directory link is still reported as "the archive being written; not catalogued", whichever side was narrow. Second, the tree walk still finds a cycle when only the link gave a narrow identity.